The cursor centre and the projection's aspect ratio are written out as separate numbers beside the window size. If someone changes the window size and forgets them, the view turns wrongly and the sky stretches, with no warning. That mismatch should stop the build instead.

The header defines WINDOW_WIDTH, WINDOW_HEIGHT, CENTRE_X, CENTRE_Y and ASPECT as separate literals, but they are not independent. A turn is measured as the pointer's offset from the drawing area's middle, so CENTRE_X and CENTRE_Y must be half the window size. ASPECT must equal width over height, or the projection distorts the sky. The end-to-end tests are dropping their own copies of the centre and will read CENTRE_X and CENTRE_Y from this header, so a wrong centre here would go unnoticed in them too. I could derive the three values from the window size. I would rather keep the literals readable and add compile-time checks beside them, each with a message explaining the tie.

The centre check is exact integer equality with the halved sizes. ASPECT is a double, so I compare against the quotient within a small tolerance in both directions, which works at compile time without needing an absolute-value function. The test is the build itself: changing one number alone must fail to compile.